Players are young children who double-click everything, and every new window opens where the last one stood. The second press of a double click therefore lands in whatever the first press just opened and counts as a fresh click there. A button can open a level and then press a control inside it, and a cell can be toggled twice. The second press of a double click should do nothing, whichever game window it lands in. Two related gaps should also close. Clicking a window that is blocked by a window it owns should bring the owned window back to the front. Hiding or minimising a window should cancel any press or drag in progress.

Today mouseDoubleClickEvent simply forwards to mousePressEvent, so Qt's double-click is treated as two clicks, and mousePressEvent passes every real button straight to Form::pointerPressed. That is wrong for this audience. The first press opens a window at the same spot, and the second press then lands on that new window and acts there. Qt only reports a double click when both presses hit the same widget. The press that matters here arrives in a different FormWidget as an ordinary MouseButtonPress, so overriding mouseDoubleClickEvent alone cannot catch it.

So the judgement has to be shared by every game window. I'll keep one process-wide tracker in the anonymous namespace. It records the last button bit, the event timestamp and the global position. A press counts as the second of a double click when it is the same button, arrives within QStyleHints::mouseDoubleClickInterval, and lies within mouseDoubleClickDistance on each axis. The interval test is strict and the distance test inclusive. The position must be global because the two presses fall in different windows with different client coordinates. After a second press the remembered button resets to 0, so a third press starts afresh instead of chaining. The swallowed press's release must also be eaten, or the landing window would see a release with no press. I'll keep a bitmask of swallowed buttons and clear each bit when its release arrives. Qt's own double-click event then goes through the same rule, so the two paths cannot disagree.

Disabled windows need separate handling. QWidget::event drops mouse presses on a disabled widget before the handlers run. I'll override event() to see MouseButtonPress and MouseButtonDblClick while form_ is not enabled, then pass to QWidget::event as before. That press still has to feed the tracker, because a double click can start on a blocked window. The form then gets a new pressedWhileDisabled call under an Application::Dispatch. On the Form side, that call raises and activates the visible windows whose transientParent is this one, restoring any that are minimised, as a desktop does for a dialog. Enabled windows skip this branch, so their presses are counted once, in mousePressEvent.

Hiding and minimising are the other gap. A window that is hidden, or minimised mid-press, never sees the release, so pressed_ and any drag would linger. hideEvent and a WindowStateChange in changeEvent that leaves the widget minimised will call a new Form::pointerLost. It forgets the press and ends a drag as if released outside the window, with no drop.

The same blind spot applies to a drag whose button was let go elsewhere. pointerPressed will now also take the buttons held after the change. When the drag's own button is pressed anew, or is no longer held, the drag ends before the press is handled. Other buttons pressed mid-drag still change nothing. That means adding a parameter to pointerPressed and its call site, and adding pointerLost, pressedWhileDisabled and a forgetPress helper to Form. The header comment should state the new rules, and FormWidget gains event, hideEvent and changeEvent overrides.

The test should double-click through the real widgets, with the second press delivered to the window the first one opened. It should cover the menu label that opens level 1, a level button, the random-level label, and a plain cell. For each case it should check that only the landing window is loaded, that contatore has the expected value, and that exactly the expected cells are green, so the cell case shows one toggle rather than two.